The progress window that appears while icons are being read from a file is always drawn at 96 dpi. On a high-DPI monitor, it comes out small and out of proportion next to the icon editing window that opens it, which now follows the bar's scale. The progress window should be laid out at the same scale as the window that shows it, and should stay centred on the screen.

Today TFProge::Create takes only the owner handle. It builds a fixed-size popup from kClientWidth and kClientHeight, sets the bar's range to 0–100 with a step of 20, and that is all. Nothing in it knows the dpi. Its caller, ProgressFormProgress, gets the owner from TEditWindow's factory lambda. The edit window now keeps a scale_ of its own, so the simplest fix is to pass an int dpi through ProgressFormProgress's constructor and TFProge::Create, with scale_.Dpi() supplied at the lambda.

Inside Create I want to reuse the approach the other dialogs take. They build the window at 96 dpi, capture the layout with win::ScaledLayout, and apply the DpiScale. That means I don't have to hand-scale each control. After scaling, the window has grown from its top-left corner, so I re-centre it on the primary screen using SM_CXSCREEN and SM_CYSCREEN with the new Bounds().

At base scale I skip the whole step, so the 96 dpi window keeps today's size and the position Create already gives it. A test should check two things. At 96 dpi the bounds are unchanged. At, say, 144 dpi the width and height grow accordingly and the window sits centred.